The game's three frameless, shaped windows (the main window, settings and the player names dialog) each set up their own size, outline, background painting and drag-to-move. On scaled (high-DPI) displays the painted backgrounds do not come out at the screen's pixel density, and the outline and painting are handled separately in each window. The names dialog should get the same treatment as the other two: its background drawn sharply at the display's scale, its shaped outline kept, and a press on its bare surface still moving it, with no change to how names are entered or accepted.

Today the names dialog loads its background with EmbeddedPicture and no pixel ratio, so on a scaled display the pixmap is probably stretched from logical-size pixels. It fixes its size to kClientArea, applies the outline with SetWindowOutline(NamesRegion()) at the end of the constructor, paints the pixmap at 0,0, and overrides mousePressEvent to call StartWindowDrag when childAt finds no child under the press. The same drag override, and the same size, outline and paint steps, are repeated in the main window and the settings window. Those two are also moving to a shared shaped-window helper and a separate surface-drag object, so the names dialog should follow suit instead of keeping its own copy.

I'll build the background with the parent's devicePixelRatioF, falling back to 1.0 when there is no parent, and create a ShapedWindow from NamesOutline() and kClientArea in the initialiser list. That object then owns the fixed size and outline, and paintEvent hands it the background through PaintBackground, so outline and painting come from one place. Attaching a SurfaceDrag replaces the mousePressEvent override. Keeping drag as an attached object rather than a base class lets QDialog and QWidget windows share it. I still need to confirm that it ignores presses that land on the text boxes, labels and the Continue hot spot, as the old childAt check did. The ratio is read once, at construction.

The header loses the mousePressEvent declaration and gains a forward-declared ShapedWindow pointer. The includes for outline.h, window_drag.h and QMouseEvent go. A test should pin down that the dialog's size is still kClientArea and its mask matches the names outline. It should check that a press on empty surface starts a move while a press in a text box does not, and that Continue still accepts with the typed names.